The element-record tests keep building the same hand-made bytes over and over. Two tests each spell out, line for line, a text record whose size word claims more bytes than follow. One test defines its own private lambda for writing a record from a class and a data block, while another test file has a free function that does exactly the same thing. The stop-request tests elsewhere also repeat their stopping-thread setup word for word. I want each of these byte layouts and helpers to exist once, so the tests read clearly and cannot quietly drift apart. No test should change what it checks.

Today AHugeSizeWordFailsWithoutAllocatingIt and ASizeWordBeyondTheFileAllocatesNothingOfThatSize both build the same thing inline. They start with class bytes 0xE8, 3, 0, 0, resize to 8, copy the claimed size into bytes 4 to 7, then append 'a' and 0. The bytes are identical and only the claimed size changes. ABlockThatDisagreesWithItsOwnSizeLoadsEmpty defines a local `record` lambda that writes the class, then the data length, then the data. The scene-file tests have an identical free `record` in their anonymous namespace. Any fix to the layout has to be made in every copy.

I'll pull the truncated text record into a small function in this file that takes the claimed size and returns the bytes. A short comment will say that the size word claims `size` bytes while only two follow. Both size-word tests then bind the result to a const local, and their loops over sizes and over `regular` stay as they are. For the general `record` writer I'll drop the lambda and use the shared `storetest::record` that the other test file now brings in. I still need to check that this file includes the header declaring it and either names it with its namespace or pulls it in with a using. Otherwise the Case table in ABlockThatDisagreesWithItsOwnSizeLoadsEmpty won't compile. The shared function takes the data by const reference while the lambda took it by value, so call sites passing temporaries should still work.

In the reader tests, the stopping thread becomes a small RAII object. It sets its done flag and joins the thread in its destructor, and each read happens inside a block so the join comes before the tag or block is inspected. No test should change its outcome. The same bytes go to `readFrom` and the same expectations apply. That is the thing to confirm: every size case and every case in the Case table still passes unchanged.